When pgbouncer runs for a long time under our management, it eventually stops serving connections. Its output goes to a pipe that nothing reads, and every client connect and disconnect writes a log line, so the pipe fills and pgbouncer blocks. Long-running pgbouncer must keep working no matter how much traffic it sees, and its diagnostics should stay in its own logfile.

Right now `PgBouncer::start` launches pgbouncer through a `QProcess` with `MergedChannels`. That means its stdout and stderr go into a pipe owned by our process. The only place we ever read that pipe is the startup failure path, where we call `readAll()` if the process has already ended. Once startup succeeds, nothing drains it. pgbouncer logs every connection and disconnection by default, so under steady traffic the pipe buffer fills up. Its next write then blocks, and the whole single-threaded pooler freezes.

I could keep the pipe and drain it with a `readyRead` handler. But we already configure `logfile` in the generated ini, so console output only duplicates it. I'll point both channels at `QProcess::nullDevice()` and pass `-q` so pgbouncer stays quiet on the console. I'll also turn off `log_connections` and `log_disconnections` to keep the logfile itself from growing without bound. The early-exit message then loses the `readAll()` part and relies on `log()`, which probably reads that logfile. I still need to check that startup errors show up there before the file is opened. A test should run many connect/disconnect cycles through the bouncer and confirm it still accepts connections afterwards. It should also check that a bad config still produces a meaningful "pgbouncer ended" message.